In the devices sheet, removing another device takes two steps. Pressing "Удалить" only turns the row into a prompt ("Удалить? Доступ там отключится") with "Отмена" and a second "Удалить" button. The user has to press again before anything happens. This extra step is unwanted friction. Pressing "Удалить" on a removable row should remove that device right away. The sheet should then show the usual removed or failed message and reload the list.

Today the presenter's removeClicked only stores the id in Model::confirmingRemoval and recomputes. recompute then marks that row as confirming and swaps its subtitle for confirmRemovalText. The actual call to removeDevice happens in removalConfirmed, and removalCancelled just clears the stored id and recomputes. To make one press act, I want removeClicked to find the matching device that is not blocked and call removeDevice directly. It ignores ids it doesn't know and blocked devices, as removalConfirmed did. I'll drop the confirmingRemoval state and both follow-up methods instead of keeping them around unused. I also don't need an explicit recompute in removeClicked, because removeDevice probably already updates the state through its own message and reload path. That's worth a quick check.

Dropping the state ripples outward. The row struct loses its confirming field, so every row initializer shrinks to five fields, including the test helpers. confirmRemovalText goes away. The sheet widget loses its removalConfirmed and removalCancelled signals and their bindings, and rebuildRows draws just the single red "Удалить" with a plain secondary-colored subtitle. The presenter test should pin that one removeClicked produces removedText with the success color and a reloaded list. It should also cover a 500 from /devices/remove still showing removeFailedText, and a missing subscription token sending no request. The widget test drops its confirm/cancel clicks.